The test helper that simulates another program holding the serial port always takes an exclusive lock. That leaves no way to test a program that just keeps the port open without locking it. The main-window tests need that case. There, the card stays silent while someone else has the port, and the box should still name who holds it.

Right now StartPortHolder forks a child that opens the port and calls flock with LOCK_EX | LOCK_NB. If either step fails, the child exits with 127. Otherwise it signals readiness through the pipe and execs "sleep". That models a dialler that locks the port, so our open fails. I also want a holder that leaves the port openable. Then we get through the open, the card doesn't answer, and the port checks should still find the holder and name it. The simplest fix is a bool lock parameter. It guards only the flock call, so the open and the ready handshake are the same in both modes. The declaration defaults it to true, which keeps existing callers unchanged.

When lock is false, the child fails only if open, the ready write or the exec fails. The header comment still says "open and locked", so it probably needs updating. The test should pin down four cases: a locked holder and a missing port both give the port-open box with the diagnosis offered. A silent card while an open holder exists gives the communication box, with the holder named and the diagnosis offered. A silent card with nobody else gives no cause line and no diagnosis offer.